The exporter writes a 5x7 character set only as an assembler table or a C array in rows or columns layout. Neither fits the custom-character RAM (CGRAM) of an HD44780-style character LCD. That RAM wants eight bytes per character, one per row from the top, with bit 4..0 as columns 1..5 and a lit pixel as a 1 bit. Users must hand-convert today. Please add an export format, `--export hd44780`, that produces a ready-to-use C array in exactly that shape. It should reject options that cannot apply to it, and its description and picture comments should match what it writes.

Today `bytesPerCharacter` only knows two layouts. It returns `Glyph::kRows` for Rows and `Glyph::kColumns` for anything else. `litBits` takes the row path only for Rows. `pictureComment` always draws `Glyph::kRows` rows. `encode` honours the chosen polarity. An LCD's CGRAM needs none of these choices, though. It has a single fixed format: eight row bytes, bit 4..0 for columns 1..5, and a lit lamp as a 1 bit. So I am adding `Options::Layout::Hd44780` as a third layout, not a set of flag combinations. That way the whole format hangs off one value.

The row encoding is already what the LCD wants. `litBits` on the row path returns `~glyph.rowCode(index + 1) & Glyph::kLampBits`, which gives lit lamps as ones. So I flip the test from "is Rows" to "is not Columns", and the new layout falls through to the row path. The eighth byte comes from the byte count. I am rewriting `bytesPerCharacter` as a switch over all three layouts, so the compiler can warn when a case is missing. Hd44780 returns `Glyph::kEighthRow`. That makes `rowCode` get asked for row eight. I need to confirm that `Glyph` keeps and answers an eighth row, which is the cursor line on these displays. The help text promises "das achte die achte Zeile".

Polarity is the other knob. In `encode`, `activeLow` becomes false whenever the layout is Hd44780, so a stray polarity default cannot invert the bytes. The command line also refuses `--columns`, `--msb-top`, `--lsb-top` and `--active-high` with this format. Still, the exporter should not rely on its caller for correctness. Bit order is not consulted on this path: `litBits`'s row branch never looks at it. `encode` still chooses `unused` as `kRowUnusedBits` only for Rows, otherwise `kColumnUnusedBit`. With activeLow false for the LCD, I need to look at how `unused` is applied in the loop, so that no spare bit ends up set in the LCD bytes.

The comments must show what is written. I am adding `pictureRows`, which returns `kEighthRow` for the LCD and `kRows` otherwise. `pictureComment` takes a row count instead of a fixed bound. Both the assembler and C writers pass it in, so the picture shows the eighth row whenever it is exported. `description` gets an early return for the LCD layout: "HD44780-CGRAM, " plus the common prefix, then "8 Zeilen von oben, Bit 4..0 = Spalte 1..5, Lampe an = 1-Bit". That is shorter than the generic branch, since there is no bit-order or polarity choice to report.

In `cText` the array loses its `const` for this layout. A CGRAM upload routine probably takes a plain pointer, or the array may be patched at run time. Either way, `const` would force casts on users. The other formats keep `const`. The command line maps `hd44780` to Language C with the new layout. Its usage text, the header comment and the unknown-format message all change alongside.

Tests should cover several things. Exporting a known glyph must give exactly eight bytes per character, with lit lamps as ones in bits 4..0. Polarity and bit order must have no effect, and the eighth byte must follow the glyph's eighth row. The description must read as above, with no `const` on the array. With comments on, each picture must have eight rows. On the command line, `hd44780` with `--name` and `--comments` must match the exporter. `--active-high` must be refused with the message naming hd44780.